The start screen's drawing code is tied to the whole App. It reads port state directly, such as the manifest, the settings and the repo folder. Each button press queues a lambda that captures `this`. Because of that, the screen can't be drawn or checked on its own. A test can't give it a made-up state, like "game missing, an https get link, a build that can be played again", and see which buttons show up or which one was pressed, unless it builds a full App and Port. I want the start screen to be drawable from plain data and to report the press as a value. What it does for the player must stay exactly the same.

Today App::drawStart does two jobs in one pass. It reads everything it shows from port: whether port.m.isGame(port.st.Game) holds, port.found, port.m.Game.Name, filesText(), Game.Get, repoDir(), the per-OS note, canPlay() and whether Choices is empty. Each kit.button call is also wrapped in an if that calls kit.after with a lambda capturing this, which later runs chooseGame, open, chooseRoot, backToPlay, sets scr, or calls build. Because reading, layout and action are woven together, nothing can reach the layout logic without a live App.

My plan is to split it into three parts. The first is a const member, startOf, that collects all those inputs into a plain struct, startView, once per frame. The isGame check stays in it, and so does its comment, since the check still has to happen every frame. The second is a free function, drawStartScreen(Ui&, Canvas&, const startView&), that draws purely from that struct and returns a startAction enum naming the button pressed this frame. The third is App::act(startAction), a switch that runs the matching member. drawStart becomes a short wrapper: it builds the view, draws, and if the result is not none it defers act(a) through kit.after, the same way it defers today. Keeping the deferral matters, because chooseGame and build should not run in the middle of drawing.

I could keep a member function and pass in callbacks, but then a test would still need to supply closures and count calls. Returning a single enum value is simpler and easy to compare. Only one button can really be pressed per frame, so when the free function keeps the last pressed value through a small ask helper, that costs nothing.

The edge cases to keep are the conditional layouts. When the game is missing and Get starts with "https://", two buttons show at y 136 and 184. Otherwise a single Choose folder button sits at 162. "Choose folder" gets role::lead only when the game is missing. "Back to play" appears only when canPlay is true. The big button says "Choose what to build" when there are choices and "Build my kestrune" otherwise, and it is enabled only when the game is there. One small change is that getGame now opens port.m.Game.Get at act time instead of using a URL captured at click time. Both come from the same manifest, and this is probably fine, since the manifest is unlikely to change between the press and the deferred call, but it is worth noting. I also have to remove every use of `this` and `port` from the drawing body, so the free function truly depends only on v.

In the header, startView, startAction and the drawStartScreen declaration go before the App class, and startOf and act are declared next to drawStart. I should still check whether anything else calls drawStart or depends on its old side effects. The Escape key handling for role::back probably lives in kit and should carry over unchanged.

A test should feed startView values to drawStartScreen with a test Ui and Canvas. It should pin down that, with gameThere false and an https getURL, the "Where to get it…" button exists and maps to getGame. With an http URL only one Choose folder button should show. With canPlay false there should be no play action. choices should switch the big button between choose and build, and the big button should be disabled when the game is absent. Separately, act should map each enum value to the right behaviour, with none doing nothing.